Tests swap the operating-system services through separate hooks, one per service: the clock has its own pin, and the machine facts have their own replacement setter. Each test must remember to undo each hook. We want one set of platform services that tests can replace as a whole or in part, with the machine-fact readers drawing from that set.

Today this file keeps a file-level pointer, `sources`, that `useMachineFactSources` sets. When the pointer is null, `facts()` falls back to `platformMachineFacts()`. Tests set substitutes in SetUp and must clear them in TearDown, and the Linux ThisMachine test clears the pointer itself before it runs. The clock has its own pin and unpin functions, so the override state is scattered across several mechanisms. The platform header is gaining a single services struct that carries `now`, `machineFacts`, `runCommand`, `sleepMilliseconds` and the TCP calls. So `facts()` here should just return `platform().machineFacts`, and the pointer and its setter can go. The per-OS files probably then supply their tables under a system-side name that feeds the default set. Keeping a separate hook alongside the struct would bring back the same scattering.

The include paths also move from app/ to state/. The tests have to write substitutes into `testPlatform().machineFacts` instead of calling the setter. One thing still needs a look: whatever resets the test platform between tests, since TearDown no longer restores the facts. Tests should pin down that the substitutes are used, that the real-machine test reads the system's own answers, and that a failed or over-long text leaves the field untouched.